The backup task keeps its own private loops for reading and writing a whole buffer at an offset. The block device has a separate copy of the same logic, and the two differ in how they handle errors. The backup copies leave no useful cause behind when a transfer comes up short. I want one shared behaviour for full positional transfers, used by both places, so that a short read or write fails the same way everywhere with a meaningful cause. The sector-offset check in the chunk copy is also hard to read and should be made clear.

In the backup task, `ReadFully` and `WriteFully` loop over `pread`/`pwrite`, retry on `EINTR`, and return false on any non-positive result. When the result is zero they never set `errno`. `BlockDevice::ReadAt` and `WriteAt` carry their own versions of the same loop. Those report `EIO` for a read past the end and `ENOSPC` for a write that returns zero, and `ReadAt` also rejects offsets whose end would pass `INT64_MAX`. Two copies of this loop will drift. The backup copy's silent zero case is already a weaker form. I'm moving both onto one pair of helpers in `platform/fd_io.h`. Since `BlockDevice` will then report `Fail(errno)` straight after a helper fails, the helper has to leave a meaningful `errno` on a short transfer, including end-of-file. It should probably also keep the overflow guard that `ReadAt` drops, which I still need to confirm.

While I'm in `CopyChunk`, I'm fixing the confusing offset validation. It calls `SectorOffset` for `doneSectors + n` into `fileOffset` and then immediately overwrites that with the value for `doneSectors`. The result happens to be right, because both calls are checked and the last write wins, but it reads like a bug. I'll give the end its own `fileEnd`, mirroring `deviceOffset`/`deviceEnd`, and note that both ends of both transfers must be valid.

For tests, the key thing to pin is the error cause on a short read. Opening an image of 0 or 511 bytes must fail with "Can't read boot sector." and cause "Input/output error". The drive must not be left open, and the filesystem type must stay unknown. The existing backup and block-device paths should behave as before.